The process benchmark prints only free-form text, so its medians cannot be fed to scripts or collected alongside our other benchmark results. I want it to accept --benchmark_format=console|json|csv: plain text as today, one JSON document holding everything, or the medians as CSV with the rest of the report on standard error. The command line also needs tightening. A ROUNDS of 0 or a negative number is silently turned into one round. --help only works as the sole argument. Bad input prints the usage without saying what was wrong.

Today roundsFrom decides everything about the command line. It returns 9 with no arguments and 0, which means usage error, when there is more than one argument or the argument is not a number. Any value below 1 is clamped up with std::max(1L, n), so "0" or "-3" quietly runs one round. main checks for --help or -h only when argc is exactly 2. On any failure it dumps kUsage to stderr and exits with 2, without saying what was rejected. The results are a series of printf calls with fixed column widths, mixing per-photo sizes, medians, the ratio against exiv2 and the copy count into one block of text. Nothing downstream can parse that reliably.

Because I'm adding a second kind of argument, a one-argument parser no longer fits. I'll replace it with parseOptions, which loops over argv and fills an Options struct holding rounds and a format. Any argument starting with --benchmark_format= picks console, json or csv. An unknown value is rejected with a message naming it. Every other argument has to be a single positive count no larger than INT_MAX. A second count gets its own message, and so does a non-number or a value below 1. The caller still prints kUsage to stderr and returns 2 afterwards. I'll scan for --help or -h in any position before parsing, so help wins even next to a bad argument. I'm reusing the flag spelling of Google Benchmark so that callers who already pass it to our other binaries can treat this one the same way.

Rather than writing three output paths by hand with printf, I'll collect rows into benchreport::Table objects: photos, medians, the ratio to exiv2, and bytes copied. Each table has key and figure columns and a printf-style format per figure. Then each format is just a different way of printing the same tables. This depends on report.h offering text, CSV and JSON printers and a jsonString escaper; I still need to check that or write it so it fits. A row can carry a note. I'll use that for "not installed" when a tool is missing, and for flagging when a ratio is over its target: wall or CPU above 1, peak RSS above 2, or copied bytes at or above 1.5 times the file. That way the targets are visible in machine-readable output too, not only in prose.

JSON is one object: a context holding argv[0] and the round count, then photos, benchmarks (the medians) and ratios. CSV puts only the medians on stdout, so the stream stays a single rectangular table, and the other tables go to stderr as text. Console prints all tables. The text printer probably starts each table with an empty line, and I skip the first character so the report doesn't open with one. I should confirm that this matches what printText actually emits. I'll build each output in an ostringstream and write it in one go, except the opening of the JSON document, which printf writes straight to stdout first.

One behaviour changes along the way. The copy-counter result used to be printed whether or not sscanf parsed the report, showing whatever copied and read held. Now the row is added only when sscanf returns 2, so a missing or garbled report leaves that photo out of the copies table rather than reporting made-up numbers.

Tests should pin down the parser: no arguments gives 9 rounds and console; "0", "-1", "abc" and two counts are each rejected with exit 2; an unknown format is rejected; --help works in any position. For output, the JSON should parse and contain the four top-level keys. CSV stdout should hold only the medians header and rows. Console output should not begin with a blank line.